The configurator UI sources do not follow one formatting style. Their include blocks are out of alphabetical order, and the QDialog/QWidget window-flag arguments wrap inconsistently. The code should be brought to a single, tool-enforced layout so that reformatting does not create noise in later reviews.

In the TFAbout dialog, the project includes are interleaved: the platform/ui header make_widget.h sits between two configurator/ui headers, and window_style.h sits between the configurator/ui and configurator/workspace headers. The constructor also passes its window flags to QDialog as a hand-wrapped expression, with the continuation `| Qt::MSWindowsFixedSizeDialogHint` aligned under the flag list. That layout is probably what an older formatter configuration produced. The sibling dialogs TFNew_Project, TFParGen, TFOpenConf, TFBootSer and the main window TFVozareraFirmWare have the same drift, and so does the main-window test file.

I am not hand-editing single spots. I am running the formatter over all of them so the include order is purely alphabetical and `parent` gets its own line, with the flag expression indented beneath it. This is layout only. The set of flags, the included headers and the member initialisation stay the same, so behaviour must not change. I will check that the build still compiles cleanly and that the existing UI tests pass without edits to any assertion.